The test suite checks several things twice, and the repeats slow it down and make intent harder to follow. One example is the streak test that leaves a colour current: it checks that the last streak's colour stays current, and the batching test already pins the colour of every batch. Where another test already holds a behaviour, the duplicate should go, so that each behaviour is stated in one place. What stays should remain clear about what is still checked.

Right now the streak test, TheLastStreaksColourIsLeftCurrent, builds two Floaters, one at full alpha and one fading. It calls drawStreaks with none of them and then with both. It checks three things: the earlier colour survives when nothing is drawn, the last streak's colours are what is left current and its alpha is lower than the first one's, and the client arrays end up disabled. The middle check repeats what batch_render_test already asserts of every batch. I'll cut the test down to the empty call: drawStreaks with a null list and a count of zero. The green set with glColor4f must still be current afterwards, and the vertex and colour arrays must be off. The colour buffer no longer gets filled by drawing, so I'll give it fixed values. That way a faulty implementation that wrongly reads it on an empty draw would change the current colour to a different, red value, and the test would catch it. The name changes to NoStreaksLeaveTheColourBeforeThemCurrent. The comment should point to where the after-streaks case is still checked.

I'm doing the same pruning elsewhere. I merge the batching test for quads under separate matrices and colours into the shared-indices test, which now checks the eye position and colour of one vertex per primitive. I drop the sphere-vector random test, the Vector return-by-value test, and the slow capture range and size tests. Each comment I keep should say what still covers those behaviours.